Device teardown in the host can misbehave when the device's USB object is replaced or cleared partway through finishing the device, for example while a pipe reader is being stopped. Finishing a device should stop and kill exactly the USB device, interfaces and pipes it started with, without crashing or skipping anything, however other threads touch the device.

FinishDeviceLocked reads dev->usb again at every step: once to mark it not started and walk its interfaces and pipes calling StopReaderLocked, and again later to kill pipes, reader buffers, interfaces and the USB object itself. StopReaderLocked takes the unique_lock, so it probably can release the mutex while waiting for cancelled I/O. In that window another thread could reset or swap dev->usb. The loop would then be walking a container whose owner is no longer held, and the later kill pass might see null, skip cleanup, or kill a different object than the one it stopped.

I take a local copy of dev->usb in each if-condition and use it for the loops and for KillLocked. If usb is a shared_ptr, as the copy suggests, this also keeps the object alive for the whole pass. I keep the two sections as separate reads rather than hoisting one copy over the code between them, because I have not checked what that middle part does to dev->usb. A test should clear dev->usb from another thread while a reader is being stopped and check that teardown finishes without a crash and still kills every pipe and interface it stopped.